When the four stop lists are filled together, each list still runs its own query for its clients' names. That costs up to four round trips where one would do. The names of the clients on all four lists should be read in a single statement, with nothing changing in what the lists show.

Today wczytajPrzystanki reads a selection's stops from the day database. While it does so, it collects the client IDs (IDP) into a local vector and a set of unknown IDs. It calls klienci once for those IDs and then writes each stop's kto. The optional znane hash lets GridKolej share names it has already read, so a client is not read twice. But each list still issues its own names query. The cause is that the client ID lives only in a local vector and is gone once the function returns, so names cannot be resolved later across several lists.

I'll store the client on the stop itself in a new klient field. Then I split the function in two: one step reads the stops without names, and a second names the clients of any number of lists at once, taking from znane what is known and reading the rest in one klienci call. wczytajPrzystanki then becomes the two steps in a row, using its own hash when znane is null. That keeps existing callers unchanged.

Non-positive klient values are never queried. They get whatever the hash gives for them, probably an empty name, as before.

The caller that fills the lists reads all four up front, names them together, and falls back to a list reading itself on failure. I'd test that stops of several lists share one names query and get the same kto as before.